The URL sources are formatted inconsistently. Some short functions sit on one line and others do not, and some lines run past the project's column limit while others wrap early. The formatting should be uniform across the URL code and its tests, so that diffs stop churning and reviews focus on behaviour.

In the encode-set table, `bit` is written as a one-line function. The `from_path` mask is computed in a single statement that runs past the column limit the rest of the code follows. Neither affects behaviour: `make_table` is constexpr, and the per-byte bitmask it builds only depends on the expressions, not their layout. So I am only changing layout. I put the body of `bit` on its own line and wrap the `from_path` expression after the assignment with a continuation indent. I apply one style everywhere rather than hand-fixing individual lines. That means the same rules also touch the parser helpers, `Url::is_special`, and the fuzz test's alphabet. Lines that were wrapped early, such as the `percent_encode_append` call in `set_query`, join back onto one line.

Since nothing semantic changes, I need no new test. The existing URL parse tests, including the random-bytes round trip, should pass unchanged, and the table contents must come out identical. The thing to pin down is that the formatter reports no further edits on these files.